Entity property setters take a flag saying whether the change should also reach the entity's subentities, but they ignore it. Setting the layer, colour, linetype, linetype scale, lineweight or visibility of a heavy polyline, or copying properties from another entity, leaves its vertices and SEQEND as they were. It also turns every vertex kept compactly as data into a full object. The wanted behaviour matches the host API: with the flag set, which is the default, subentities follow the owner, and compactly kept vertices stay compact. With the flag cleared, only the owner changes.

Today every common-property setter on AcDbEntity accepts the doSubents argument unnamed and drops it. Each setter validates its input, checks isWriteEnabled, calls beforePropertiesChange(), and stores the new value on the entity itself. For a 3D polyline, beforePropertiesChange materializes all held vertices through m_subs.materializeAll, because a held vertex has no properties of its own and reads them from the owner. The result is the worst of both outcomes. The vertex objects are created, and then they keep the old layer or colour. A caller asking for the usual "change it and its subentities" gets neither propagation nor the memory saving that holding vertices is meant to give.

The fix has two sides. When the change goes to the subentities too, held ones need nothing at all, because they already take their properties from the owner. Materializing them first is wasted work, and it breaks the invariant that held vertices stay held. So I want beforePropertiesChange to know whether the subentities follow, and the polyline override should skip materializeAll in that case. Subentities that already exist as objects, such as a vertex with a colour of its own, the SEQEND, or pending ones not yet in the database, must receive the same change explicitly.

For that I'll add a protected virtual hook on AcDbEntity that receives a callable and applies it to every subentity that is a real object. The default does nothing. The polylines delegate it to a new SubentityList::forEachObject. That method hands pending entities to the callable as they are, opens the others for write and closes them afterwards, and skips held and erased ones. A single hook keeps the change inside the base setters. The alternative, overriding every setter in each polyline class, would duplicate eight bodies twice. Each setter calls the hook after storing its own value, passing the same value with doSubents false so the sub's own setter does not recurse. setLayer also forwards allowHiddenLayer. setPropertiesFrom forwards the same source entity.

There are edge cases to consider. Validation still runs before anything changes, so an invalid index, a nonpositive scale, a null or wrong-type id, or a wrong database returns early and touches no subentity. Errors from a sub's setter, or a failure to open a sub for write, are silently skipped. I think that is acceptable, but it is worth a second look. I also need to confirm that pending subentities are write-enabled when they are not database-resident. A vertex with its own colour must keep that colour when only the layer changes, since only the one property is passed down. In the flush path of the subentity list, I'll also hold newly added subentities that carry nothing beyond their data, including a fresh SEQEND. That way, polylines built from points end up as compact as ones read from a file, which the test relies on when it expects vertices to be held.

The header needs <functional> for the hook's signature. Both polyline classes get the override. Only the 3D polyline currently overrides beforePropertiesChange, so its signature changes to take the bool.

The existing held-vertex test asserts the old behaviour, that vertices keep their layer, so I'll rewrite it. setLayer with the default flag must leave vertex 2 held. setLayer back to "0" with false must materialize it. After closing, vertices 1 and 2 and the SEQEND should all be on "L", and vertex 1 should still have colour index 3.